On the military-service declaration (frmLeva), the sanctions sentence sits too close to the caption above it. The address hint "(via/piazza)" ends its line almost on top of the sentence, so the two texts touch or overlap and read as one crowded block. In most other declarations the same hint ends a few pixels above the sentence. The sanctions sentence should keep a clear gap below every caption above it, on every declaration sheet. There should also be a check that catches the same crowding if it comes back.

On the frmLeva sheet the sanctions block starts at 3540 twips, and the heading follows at 4020. The identity block places the address row at 3000. At that spacing the address hint's line of text reaches down to, or past, the top of the sentence (Label21). Most other declarations leave about 3 pixels of air there. Moving the sanctions block down to 3600 and the heading to 4050 restores that gap. The declared fact still starts at 4380, so the rest of the sheet keeps its place.

I'd rather pin this down across all declarations than eyeball frmLeva alone. The check walks declarationIndex(), opens each window and finds Label21. It then looks at the sibling QLabels in the sentence's parent that are visible, have text, start above the sentence and overlap it horizontally. For each, the line end is its top plus QFontMetrics height. Measuring the rendered text line, not the label's stated geometry, matters because the label box can be taller or shorter than the glyphs. The gap from that line end to the sentence's top must be at least 3 pixels, and the failure message names the offending label and its text.

The bereavement declaration, frmMorte, has no sanctions sentence, so a missing Label21 is only allowed there. Counting 29 sentences guards against the loop silently skipping windows, for example if the index shrinks or a rename hides Label21. Captions beside the sentence or below it are excluded by the position tests, so they don't give false failures. I also extend the file's header comment so it names this rule.